In a panel, Enter/Return currently does nothing. It should act as it does in a dialog. A focused push button should be clicked. Anywhere else, Enter should send the OK command. Escape already sends cancel, and keypad Enter should count as a plain key too.

Right now keyPressEvent in the panel only handles Escape. It sends ID_CANCEL with NOTIFY_CLICKED when there are no modifiers, and it accepts every key so nothing reaches the view below. So Return and Enter are swallowed, and users cannot confirm a panel from the keyboard. The exact NoModifier check also means the keypad's Enter key, which carries KeypadModifier, would never count as plain. I'll mask out KeypadModifier and use the same "plain" test for both Escape and Enter.

For Enter, I check whether focusWidget() is a QPushButton that the panel contains. If so, I call click() on it, so the button's own path produces its command. Otherwise I send command id 1, the OK command, with NOTIFY_CLICKED. The isAncestorOf check keeps a focused button outside the panel from being clicked. Every key is still accepted, so nothing leaks to the view.

The test should press Return on a non-button control (1047) and expect command 1. Then it should focus button 1033, press Return, and expect make_command(1033, NOTIFY_CLICKED), in that order.